The header comment of the in-memory test file driver has a line that runs past the project's column limit, so the file does not match the formatter's output. Rewrap it so the formatting check is clean, keeping the list of served operations and the wording exactly the same.

The opening comment describes the fake driver. It logs every call and serves a fixed set of operations, from OPEN through SEND. Any other operation answers `scripted_result`, and `fail_next` posts an error on the next call. The line that ends with "GET by pointer, SET(file)," is probably what pushes past the limit. The fix is to carry "SET(file)," down to the start of the next line. That line then grows, so "operation" moves down onto the third line as well.

I keep this to a plain reflow. I don't rephrase the text or shorten the operation list, and I don't fence the comment off from the formatter. The words must stay the same because readers use this comment to know which calls the fake handles. Nothing else in the header changes, so no behaviour or test outcome changes either. The same formatting pass is probably what realigns trailing comments and array initializers in the neighbouring files. The only check needed is that the formatter reports no differences and that the tests still build.